The HTTP client forgets every cookie a site sets once the request that received it is done. A page that sets a cookie and redirects back to itself as a cookie check makes the client fail that check again on every later visit. Cookies should be kept for later requests to the same site, and never sent to another site, even on a redirect.

Right now `HttpClient::Perform` sets `CURLOPT_COOKIELIST` to "ALL" before its hop loop, which wipes the handle's cookies at the start of every request. On each hop it also sets `CURLOPT_COOKIEFILE` to "" to turn the cookie engine on. So a cookie set during a request reaches that request's redirects, but every later request starts empty. The existing test records exactly this: the cookies the server sees are "", "checked=1", "", "checked=1". The second request loses the cookie and has to go through the redirect again. Clearing per request is the cause, so I will stop doing it and let the cookie store on the easy handle live for the whole client. I will rely on curl matching each cookie to its domain, so cookies stay with their own site.

I am also dropping the per-hop `CURLOPT_COOKIEFILE` call. That means I still need to check that the cookie engine is switched on once when the handle is created. If it is not, no cookie would go out at all, and the test would catch that when the redirect does not get "checked=1".

The test should pin down three things. The first visit gives "" and then "checked=1". A second visit carries "checked=1" straight away, so the server answers without redirecting. A redirect to the other server still arrives with no cookie, so `otherCookies` stays {""}.